The tests reach into the info base's per-slot arrays by hand. Some subtract one from the slot and some use the slot directly. That makes the indexing easy to get wrong and ties the tests to how the arrays are laid out. I want every slot lookup in the tests to go through one consistent, slot-keyed way of reaching an employee's attributes, time sheet, short name and shop.

Right now this test picks the employee's attributes with `base().attributes[std::size_t(slot - 1)]`, both in the fixture helper and in the check that `graph` is 1. Other tests do the same for `tabel` and `shortNames`. `shopBytes`, though, is indexed by the raw slot with no minus one. The slots are one-based, but each array's offset rule lives only in the caller's head. A test that mixes them up reads the wrong employee and may still pass. One tempting fix is to normalise all the arrays to the same base. That would touch storage and loading code well beyond the tests.

What I'm doing instead is putting slot-keyed accessors on the info base (`attributesOf`, `tabelOf`, `shortNameOf`, `shopOf`), so the offset rule lives in exactly one place. They have to return references, because the tests assign through them, for example `brig = 4`, `sistOpl = 0` and `rabDn = 19`. Every test file that indexes these arrays moves over, including the ones that wrote `attributes[0]` meaning slot 1. The existing assertions stay as they are and serve as the check that each lookup still lands on the same employee.